A VST3 state load is not promptly refused when the stream never ends and starts with a valid header announcing any chunk length. Such a stream should be rejected after reading little more than the largest state the product can produce, with the instance's state unchanged. A bad or hostile host stream should not be able to make the plugin read or allocate without limit, or stall the load.

The hostile-stream tests so far cover streams that end, fail or carry foreign data. None covers a stream that behaves well forever. The reader probably either trusts the chunk length in the header or keeps reading until the stream stops giving bytes. With a length near 4 GiB, or a stream that never runs dry, either one could allocate or loop far beyond any real state. I won't trust the announced length as a size to reserve or read. I also won't read until end of stream. The bound should come from the longest state the product can have. Anything past that is refused. Growth while reading should stay geometric, which the GrowBuffer test covers, and the CLAP loader gets the same limit.

The test subclasses MemoryStream so that read always fills the whole request, serving a real saved header and then 0x41 filler, and counts bytes handed out. The chunk length sits at offset 20 plus the value of byte 8 and is patched little-endian. I try 60000, 1 MiB, 16 MiB and 0xFFFFFFF0, the last to catch size overflow. Each case must return kResultFalse and read at most 256 KiB. Save must afterwards match the state taken before.